The update check's first plain HTTP request waits for the whole answer before it looks at it. If an answer never ends, whether from the service or from anything between us and it, the check never finishes, and memory grows for as long as the answer keeps coming. When the answer is the service page, the page is then fetched a second time to show it.

Wanted: the check reads only a bounded amount. A longer answer is cut off, its connection is closed, and it counts as no answer. A genuine service page is shown from what was already read, so the service is asked only once.

Today `UpdateChecker::probe` sends a `QNetworkRequest` with a transfer timeout and connects only to `finished`. Only then does it call `reply->read(kProbeBytes)` and pass that to `htmlPageTitle`. Until `finished` fires, the reply buffers whatever arrives with no limit. The transfer timeout probably restarts whenever data comes in, so an answer that keeps trickling or streaming may never trip it. An endless body therefore means no result and an ever-growing buffer. When the title does match `isServicePageTitle`, the code calls `page_->load(url)`, which asks the service a second time for a page we already hold.

My plan is to read as data arrives. I will cap the reply's read buffer at `kProbeBytes` and append each chunk from `readyRead` into a shared byte array, reading at most one byte past the cap. Once the array holds more than `kProbeBytes`, I abort the reply. In `finished` I take any remaining data, but only when the reply is still open and the cap has not been passed. I then treat the result as ok only if there is no error and the body is within the cap. An answer of exactly `kProbeBytes` still counts. One byte more makes it no answer, even though the abort's error would already say so.

I considered checking the size only in `finished`, or watching `downloadProgress`. Checking in `finished` does nothing about the unbounded buffering. Watching progress still leaves the data inside the reply. Reading the data ourselves is what actually bounds memory.

To show the page without a second request, the view needs a way to take content directly: `setContent` with the body, the content type and `reply->url()` as the base, so links still resolve. If the content type header is empty, it falls back to text/html. The view interface and its engine-backed implementation need that method. The fake view in the unit tests needs it too, and it should record the base URL as a load so existing expectations about what was loaded still hold. The web-engine test should assert that a shown page was served once. Because the page now reaches the engine by this route, I will also add a test that a page calling alerts, confirm, prompt and window.open gets no dialog or window and simply goes on.

For the unit test I need an endless answer without relying on a real network. I will set `http_proxy` to a local `QTcpServer` and unset `no_proxy`, with an unresolvable host as the target. The proxy answers with the service page and then keeps writing 64 KB chunks, holding no more than about 1 MB in its own write queue. It stops by itself at 64 MB so the test cannot hang. The test should pin down four things: `pageLoaded` fires exactly once, no view is created, and the peer sees the connection close before the 64 MB cap, with the bytes sent strictly under it. The environment must be restored afterwards so later tests see the original proxy settings.